The tests for the multi-province tax manager pass provinces around as bare numbers: 9, 11, 2, 1, 3, 4. A reader has to remember that 9 is Ontario and 11 is Quebec to follow what a test checks, and one wrong digit would quietly test the wrong province. Other test files are moving to named province and form constants, and this one should do the same. Every valid province should be referred to by name. The tests must keep checking exactly what they check now, and must still pass.

Right now every call into CMultiProvsTaxMgr in this test file uses a literal province id. Examples are getManager(9, false), setCurrentProvince(2), and QCOMPARE(on->provinceId(), 9). The expected lists from listLoadedProvinces are also built from literals, such as QList<int>{9, 11}. The data table for failuresGiveNoManager feeds 4, 3 and 1 into rows named "missing library", "not a library" and "no GetTaxManager". Nothing in those numbers says which province they are. The tests work, but they are hard to read. Only a comment here and there, like "the warnings plug-in (province 2)", gives a hint.

The province constants live in formtypes.h, and the sibling test files are switching to them, so I'll include that header here. The mapping I need is Ontario for 9, Quebec for 11, British Columbia for 2, Alberta for 1, Manitoba for 3 and New Brunswick for 4. This is the same mapping the other tests use. In the file that checks provinceName, 1 is Alberta, 11 is Quebec and 13 is Yukon. The tax-calculation rows use 1 to 4 for AB, BC, MB and NB in the same way. I want every replacement to keep the numeric value unchanged, because the aim is readability, not new behaviour.

Types need some care. getManager, setCurrentProvince and the QList<int> initialisers accept the named constant directly, because it converts to int. QCOMPARE is stricter: it wants both sides to have the same type. So where I compare against provinceId(), I write int(Province::Ontario) and not the bare enumerator. The QTest data columns for failuresGiveNoManager are declared as int, and QFETCH checks the stored type. So those newRow values also get an explicit int(...) cast, as the other test files do.

Some literals should stay as they are. The rows "unsupported 0", "unsupported 14" and "unsupported -1" test ids that are deliberately outside the valid range. No province name fits them, and a made-up name would hide what the row is for. The second and third columns of those data rows are counts and flags, not provinces, so they also stay numeric. Numbers like 63855 and 11001 passed to getProvincialValue are value codes, not provinces, so I leave them alone. The comment "(province 2)" next to the British Columbia call becomes redundant. I can trim it, but that is cosmetic.

Outside this file, the other tests are making the same kind of change: form types in the form-table predicates, form and wizard types in the new-return test, and province columns in the tax-calculation rows. Those need the constants to exist with the exact values above. So the header's enumerators must match the ids the plug-ins and Global_Forms_Info already use. I should check that once against the header itself before relying on it.

As for what the tests pin down, the behaviour checks stay the same. getManager caches per province, and a second request for Ontario returns the same pointer without another load attempt. Asking with the unload flag set keeps only the requested province. Two managers do not share a Quebec instance. The failure rows produce the expected message counts. "Current" dispatch reaches only the manager of the current province. Passing tests after the rename would not by themselves show that the constants agree with the old numbers. If any constant were off by one, the provinceId and listLoadedProvinces comparisons would not catch it, because both sides of each comparison use the same constant.